Reading the EDF header layout in SessionRecorder heap-allocates a buffer for the per-signal sample counts every time it runs. It runs about once a second while a recording session is active. It should read the same header with no dynamic allocation and behave identically otherwise.

`SessionRecorder::layout` reads the fixed header, gets the signal count, and rejects anything outside 1 to 512 or any header size that does not equal 256 × (signals + 1). It then builds a `std::string` of signals × 8 spaces, reads the samples-per-record fields from offset 256 + signals × 216 into it, and sums 2 × count into `recordBytes`. That string is a heap allocation on every call. Since this runs roughly once a second during a run, I want a fixed buffer instead of reserving the string elsewhere or caching it as a member.

The signal count is already capped at 512 before the read, so a stack array of 512 × 8 bytes always holds the fields. I will pass `readAt` the length signals × 8 rather than the array size, so it never reads past the fields. The parsing loop only uses pointers into the first signals × 8 bytes, which `readAt` has just filled, so an uninitialized stack array is fine where the string was space-filled. A test should cover headers with exactly 512 signals and with 1 signal, check that a count below 1 is still rejected, and check that `recordBytes` is unchanged for a known file.